The SDK prints every log event to the console, and there is no way for a host app to quiet it. Integrators who log through their own listeners end up with duplicate and noisy output, including a "Pending request" warning on each request pass. They need a minimum log level and a way to switch off console output through KestrelSdkConfig, as MinimumLogLevel and LogToConsole, plus the matching fields in the C configuration. Listeners should still receive events at or above the minimum even when console output is off.

Right now Log builds a DiagnosticLogEvent for every call. Every printed line except the C interface's message for a listener exception goes through WriteLine, which writes the line and its ending in one piece and then flushes. Neither Log nor WriteLine has a level threshold or a console switch. I'll store both settings in process-wide atomics and set them from InitializeAsync, because logging happens from many threads, including the concurrent test. Log returns early when the level is below the minimum. That means listeners lose those events too, which matches the documented meaning of "dropped". WriteLine returns early when the console is off. Gating WriteLine, not just Log, also silences the lines that bypass the log, such as device probes and "Extracted: ...".

Some other code writes to stderr directly. The C interface's fputs for a listener exception should switch to WriteLine. Other direct writes still need checking. The per-pass "Pending request" message isn't really a warning, so I'm adding LogDebug and moving it there. Defaults stay Trace and true, so current behavior doesn't change. Tests should cover a table of minimum, console and level cases, checking stdout against what listeners hear. They should also check that InitializeAsync applies the options, and then restore the defaults afterward.